A later copy does not always remove the temporaries that killed runs leave in a folder. A folder whose change time falls after the run started is skipped, so the bounds test has to sleep past a clock tick. The sweep should run whenever a copy replaces a file or writes under a named temporary. A fresh anonymous write should still cost nothing. The fault-injection test must accept the sweep's extra folder read.

Today `RemoveLeftTemporaries` skips any folder changed since the run started, judged by `st_ctim` against a coarse clock. That check is fragile: the test of dead processes' temporaries needs a `usleep` to step past the clock tick. I am dropping the time check. Instead the sweep runs only when the copy replaces an existing file or the replacement way is `kNamed`, since only those paths can leave a leftover. A new file written as an anonymous one still does no search.

This makes the sweep's `getdents64` part of the first replacing or named copy into each folder this run did not make. It is the last read of the destination folder's names. In the exceptions table, a failed `getdents64` currently maps to ENOENT and `kErrorPathNotFound` through the generic entry. A failing sweep must not fail the copy, so I add entries with any answer and `kDone`. For `CopyFileAReplacing` it is `At::kAny`, because a replacing copy reads no other names. For `CopyFileAInOtherCase` it is only `At::kLast`, since its earlier reads probably still matter. For `CopyFileANew` it is `At::kLast`, and only under `Way::kNamed`. These go before the generic entry, probably because the first match wins, which needs checking. The bounds test should then find leftovers removed by a run started right away, with no sleep.